The test checking that a parameter-plane measurement still gives every value when the system refuses threads carries its own inline code. That code caps the address space, runs the measurement in a death-test child and maps the outcome to exit codes. Other tests need the same "threads are refused" setup, and copying that low-level block into each one is fragile and hard to read. The test should state only what it checks and share the setup with the others.

Right now the HopalongPlane test builds a lambda by hand. It reads the mapped page count from /proc/self/statm, calls getrlimit on RLIMIT_AS, and sets the soft limit to the smaller of the hard limit and the mapped size plus 24 MiB, so spawning threads fails. It exits with 3 if any of that setup fails. It then measures with 64 threads and compares each perStep estimate bit for bit against the one-thread run, exiting 1 on a mismatch and 0 on success, under EXPECT_EXIT with exit code 0. Only the 64-thread measurement and the comparison are specific to this test. The rlimit handling and the exit-code protocol are generic. I move them into a shared test header, refused_threads.h, behind expectRightWhenThreadsAreRefused, which takes a callable returning whether the result is right.

The body then keeps the size check and the bitwise comparison of the first 20 estimates per row and just returns false or true. The sys/resource.h and fstream includes go away here because the limit code no longer lives in this file. unistd.h stays, since I'm not sure nothing else in the file uses it. The helper should probably keep the current behaviour: exit 3 when the limit cannot be read or set, and still count a run as passing only when the check returns true inside the limited child. The test must keep pinning that 64 requested threads under refusal give values identical in bits to a single-threaded run.